The card's project list has two rough edges. First, when I drag one of the card's own projects out of the list and let it fall back onto the same list, it is taken as a file drop and starts a restore. That drag names no file, so the restore ends up acting on whatever happens to be selected in the host browser. Dropping the card's own items back on the card should simply be refused. Second, when the card list is empty it shows nothing at all. It should be able to show a short explanation of why no card is listed, centred in the empty list and greyed out.

Today CCFListView decides on drops in dragEnterEvent, dragMoveEvent and dropEvent. Each one checks only that the mime data has the "text/uri-list" format and that acceptsDrops() holds, and dragMoveEvent also requires at least one top-level item. None of them looks at where the drag came from. The list's own drag probably carries that uri-list format too, so dragging a project out and back in passes the check and reaches RestoreDropped. That restore then draws on the host browser's selection instead of any file named in the drag.

My fix is to put the decision in one private acceptsDrop(const QDropEvent*) predicate and have all three handlers call it. It refuses when inEvent->source() is the view itself or its viewport, since either one can be reported as the source depending on where the drag started. A null source means the drag came from another application and stays allowed. Otherwise the old format and acceptsDrops() checks apply unchanged. I prefer this to stripping the URI list from the list's own drag, because the drag might still be meant for other targets such as the host view. Filtering at the receiving end is local to this class. dragMoveEvent keeps its extra condition that the list is not empty. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one predicate covers all three handlers.

For the empty list I want a public slot SetEmptyHint(const QString&) that stores the text in mEmptyHint, returns early when the text has not changed, and otherwise asks the viewport to repaint. A header getter lets tests read the hint back. paintEvent first calls CBrowserListView::paintEvent. When there are no top-level items and the hint is not empty, it draws the text on the viewport with the disabled Text colour of the palette, centred and word-wrapped inside a small margin. The painter has to target viewport(), not the widget, because the tree paints there. When the list has items or the hint is empty, nothing is drawn. Whoever knows why no card is listed still needs to call SetEmptyHint, and that caller needs checking.

Tests should cover several things. A drop whose source is the list or its viewport is ignored and does not restore, while an external uri-list drop is still accepted. The hint reads back as it was set, and it is painted only when the list is empty.